The statistics side file can silently drift from the logbook. A counter that fails to write, for example because the disk is full, goes unnoticed. A freshly created or wrong-length file is taken as already holding the logbook's counts. A recount that hits unreadable rows can overwrite good counters with partial ones. The logbook should learn when its counters are not trustworthy, and a failed recount should leave the file as it was. That lets callers and tests check the file against a true count of the rows.

Right now UpdateEntityStats throws away the result of WriteStatsCounter, so a failed write is lost. LogbookClosed returns nothing, and LogbookOpening only reports that the file could not be opened. It cannot tell a file just filled with zeros apart from one that already carries real counts. RecountAll builds the counters in memory and writes them whole, but it takes no error out-parameter, so a caller gets no description of why a walk over the rows failed.

The plan has three parts. I keep a m_writeFailed flag, reset when the logbook opens. LogbookClosed then reports false if the file was open and either the final sync in BinarySideFile::Close failed or any counter write failed. LogbookOpening gains a countersUnknown out-parameter, set when BinarySideFile::Open says it made the file or when the size is not kStatsFileSize. The caller can then recount instead of trusting zeros. The alternative is recounting on every open, and that would be wasteful for the common healthy case.

I also split the counting out of RecountAll into a static CountRows. It fills a vector of kStatsEntityCount × kStatsCounterCount counters, returns false with the engine's message when rows cannot be read, and takes an optional progress reporter. Tests can then compare the file against an independent count without a progress bar. For that comparison I add StatsFileContents, which returns the bytes only when the file has the expected length and reads cleanly, and is otherwise empty.

The callers of the QsoChangeListener interface need updating to the new signatures, and the interface declaration has to change too. Tests should damage a table page and confirm that the recount fails and the file bytes stay unchanged. They should also check that a newly made file reports its counters as unknown.